Two things in the camera service are wrong. When the preview is running, as it is on the settings page, switching from one camera to another can freeze the window while the old camera closes and the new one opens. The switch should keep the window responsive, and the preview should show the new camera's pictures at its own resolution every time.

The second problem is with recordings on a busy machine. A clip can come out shorter than the time between the two scans. The clip should always run for the scans' interval. A slow machine may lose pictures, but never time.

Today the recording test for the platform service accepts a short clip. It requires the container duration to be at most the scan interval plus 0.2 s and at least 1.0 s. If the clip falls more than 0.2 s short, it only demands that a warning mentioning "dropped" was logged. That encodes the behaviour I no longer want: lost frames shrink the clip's timeline. The clip's clock is probably being advanced per delivered frame rather than following the scans, so a stalled encoder turns into missing seconds. The promise I want to pin down is that the picture track spans start to stop.

The assertion therefore becomes symmetric: the clip length minus the scan interval must be within 0.2 s. I measure the video stream's own duration rather than the container's. The container duration can be stretched by another track, which would hide a short picture track. The probe helper gets a per-stream videoSeconds (and audioSeconds) read from ffprobe's stream duration entry, and I switch to it. The simulated service's test uses the same measure, so both services are held to the same promise. The dropped-frame warning stays a diagnostic and is no longer the excuse for a short clip, so I stop asserting on it here.

The freeze on camera switches needs its own guard. I add a test that discovers devices and then initializes a sequence of cameras with different resolutions. The sequence is "0" low 320×240, "2" very high 1920×1080, "1" high 1280×720, "3" very high 1920×1080, and back to "0" low. This covers growing, shrinking and returning to a device that was already opened and closed.

To see whether the UI thread stalls, I run a 10 ms PreciseTimer whose timeout records the longest gap between ticks using a QElapsedTimer that restarts on each tick. The timer runs through every close and open and through a 300 ms preview pause after each switch. After each initialize the test checks two things: previewSize matches the expected size, and the controller's videoSink delivers a valid frame within 5 s, with a failure message that names the device. After stopping the ticker and disposing the service, the longest gap must be at most 250 ms. That is loose enough for ordinary scheduling jitter but catches a blocking close or open on the UI thread. The timer needs QTimer included in this file.

The fix itself probably means moving camera teardown and setup off the UI thread in the platform service, and stamping recorded frames from the scan clock rather than from the count of frames encoded. Both will need a look in the service code. The tests stay black-box: they check sizes, frame arrival, UI-thread gaps and probed stream duration, not how the work is scheduled.